The result grid model currently fetches rows from the Oracle result set itself. It therefore depends on the database access layer and on an error header kept in the app layer. The same is true of the catalogue core, which mixes pure helpers with code that queries the dictionary. Because of this, the grid cannot be built or tested as a plain grid, and the layering runs the wrong way. I want the model to hold and show cells only, with fetching done elsewhere. Existing behaviour must be kept:

- the header row of field names
- the partial rows that remain after a failed fetch
- the single notification to views

Today `ResultModel::load` does three jobs in the grid class:

- It checks the field count against `INT_MAX - 1` and throws a `ZemoError` with `err::ResultTooLarge` when the count is too large.
- It sizes the grid to `fields + 1` columns and writes the field names into row 0.
- It hands over to `fetchRows`.

`fetchRows` loops on `Eof`/`MoveNext`, appends each row to `m_store`, and calls an optional progress callback every `every` rows; that callback can stop the fetch. `publish` then tells views about the new rows in one insert, or in a reset when the range does not fit an insert. Because the model takes an `OracleResultSet&`, the results code includes the DB layer and an error type from `app/`. The catalogue source has the same problem: it holds `readTableNames`, `readTableColumns`, the logical-name readers and `readForeignKeys` next to pure string and grid helpers.

The cause is that the model and the fetch logic are coupled. I plan to remove `load`, `fetchRows` and `publish` from `ResultModel` and keep filling the grid outside it. The model already has `adopt(fieldNames, store)`, which takes a finished `ResultStore` and resets the model. That is probably the cleaner seam: something outside the model fills a store from the result set and then hands it over. I prefer this to keeping a fetch method behind some abstract row source. That approach would still leave cursor handling and progress policy inside a display class. The error header also moves to a base location, so that low layers can throw it without reaching up into the app.

The tests still need a short way to fill a model from a `FakeResultSet`, so I add a small test-support helper and switch every `m.load(...)` call to use it. The helper must keep what the old path guaranteed:

- Field names sit in row 0.
- The first column is reserved, so the model has `fields + 1` columns.
- A grid that is filled again still starts numbering below what it holds, which is the `"1", "2"` check after a second fill.

The lost-connection case is the subtle one. The old `fetchRows` caught the exception, published the rows it already held, and rethrew. The test still expects a `ZemoError` and then 4501 grid rows, with `"4500"` in both cells of the last row. Whatever fills the grid must therefore show the partial rows before it lets the error out.

The progress test does not belong here any more. Stopping after 30 rows with callbacks at 10, 20 and 30 is a property of fetching, not of the grid. It probably moves to tests for the new fetch code, and I need to check that it lands there rather than being lost. Likewise, the catalogue test that opened the demo database goes away from the core test. The core now only covers the pure helpers, such as `withLogicalName` and `tableAlias`. The end-to-end check, that logical names never reach the assembled statement, should live with the database-reading code. `ResetGlobals` becomes `zemo::resetSession()`, and the session module include moves to match.

Other things need updating as well. Every production caller of `ResultModel::load` or `fetchRows` must move to the new fetch path, and I need to find those call sites. Every include of the old error header path must change. Callers of the catalogue read functions must include their new home.

The tests should pin down:

- Field names go into row 0.
- A failed fetch still leaves its rows visible and rethrows.
- A refill numbers correctly.
- Sorting, selection tracking and cell edits behave exactly as before on a model filled through the new route.